The code that picks graphic sources and work surfaces refers to the shared system-bitmap sheets by bare row numbers: the effect work image is row 68 and its second copy 69, and the large work image is row 70. The count of shot rows, 30, is also copied here. Other modules hard-code the same rows and count for their own work images, colour plate and map view. If the system-bitmap layout or the shot sheet ever changes, these copies can silently drift apart. Every module should refer to these rows and that count from one shared definition, and the surfaces each one selects should stay exactly as they are today.

This file keeps its own constants: kEffectWork = 68, kLargeWork = 70 and kShotRows = 30. A comment explains how chara sheets map onto system rows. At start-up pEffectWork and pLargeWork point at the second copy of each work surface (row + 1). SelectWorkSurfaces later picks the first or second copy depending on UseFirstCopy(). The screen-effect pass, the screen-colour tint, the map view and the system redirect table each hard-code 68 or 69 in the same way. The shot sheet builder keeps another 30. That is the drift risk. The fix is to pull the row numbers from the names in project/SystemBitmaps.h, next to SYSBMP_MARK, which is already used here, and to pull the shot row count from play/Shot.h, so that no module holds its own copy.

For the start-up value of pEffectWork I use the work image's named second copy. That matches the redirect table, which maps the second work row back to the first, and the effect pass, which reads its system-memory twin from that second row. SelectWorkSurfaces keeps the SYSBMP_WORK + second arithmetic, as SYSBMP_MARK already does. That only holds if the second-copy name really is the work row plus one, which it should be, since 69 and 68 were adjacent. I still need to check that definition, and that the large-work name still resolves to 70. The local kShotRows goes, and its uses in this file now read the shared value. kSheetRows and kSecondCopy stay local because they describe layout within this file. The sibling files are switched over at the same time.

A test should check that, both with and without first-copy selection, pMarkSurface, pEffectWork and pLargeWork resolve to the same sdSystem entries as before. Those are 68 or 69 for effect work and 70 or 71 for large work. It should also check that the initial pointers equal what SelectWorkSurfaces picks when the second copy is chosen, and that the shot row count used here is still 30.